The toolkit's view header pulls in the host's plugin API header only to get the key record type. Every view, control and test that handles keys therefore depends on the host SDK. The toolkit's key handling should be self-contained, using a key record of its own so it builds without the host header.

Today CView declares keyDown and keyUp as taking VstKeyCode&, and that is the only reason the header includes host/aeffect.h. The base implementations return -1. CViewContainer, CFrame, CKnob and the test views override these and all spell the host type. The toolkit's key_codes header already holds the VKEY and MODIFIER codes the views read, so the natural home for a toolkit key record is that header. It would be a plain struct with character, virt and modifier fields, matching the host's fields so that code reading key.virt or key.modifier keeps working. I prefer this to a typedef of VstKeyCode, because a typedef would still force the host include.

Every override has to change its signature in the same step, or override will fail to compile. That covers the container, frame, knob, RecordingView, ProbeView and the tests' key() helpers, which build the record with zero-initialised braces. The editor glue that receives host key events will probably need to copy each field across, so I still need to check it. The existing tests should still pass unchanged in meaning: a key reaches only the focus view and then the modal view, Tab moves the focus and Shift-Tab moves it back, and arrow keys step a knob. I also want to confirm that the view header builds without the host header.